The sources include their headers by bare name, such as "FileErrors.h" or "LangUtils.h". Nothing in an include shows which part of the project a header belongs to: the file engine, the shared foundation code, restore logic or dialogs. Includes should name that area, so the layering is visible at each include site and bare-name clashes cannot happen.

Today the copy worker includes ExtFileToolsInternal.h, ExtFileStream.h, FileErrors.h, FilePropUtils.h, GzipFormat.h, LangUtils.h, PathUtils.h, RawInflate.h and ZipRead.h by bare name. That only works because the build puts every header directory on one flat search path. I want every include to be written relative to a common root, with the area as its prefix. Most of this file's headers become engine/..., and LangUtils becomes foundation/LangUtils.h. The same rule applies across the project: restore headers go under restore/, FolderRoots under dialogs/, and Cp1252 and UserFolders under foundation/. I prefer this to keeping the flat path and relying on naming habits, because the prefix documents the dependency right where it is used.

Once the prefixes are in, I re-sort each include block alphabetically. That moves foundation/LangUtils.h after the engine headers. In tests it leaves the local helpers, such as TestSupport.h, ahead of the prefixed ones. The build's include directories probably need to point at the parent of these folders, and that still needs a check. The real test is a clean build of all targets, tests included, so that no bare include is left behind.